The test about read-only releases is meant to cover a Windows-only concern: Windows stores permissions as a read-only mark, and a read-only copy would refuse the next release. Yet it runs on every platform and only checks indirectly that a later copy succeeds. I want it to check, on Windows, that copying a read-only release leaves the installed file writable, and to be skipped elsewhere, where copies keep the release's permissions.

Today the test strips the owner, group and others write bits from source/lib.so and copies it into install/lib.so with CopyFileOver. It then writes source/next.so and expects a second CopyFileOver onto the same target to succeed and leave "next release" in it. That asserts an indirect effect and runs everywhere. On POSIX the copy deliberately keeps the source permissions, as the earlier test about replacing the file with the source permissions suggests. A second copy there probably succeeds whether or not the first copy is writable, so the test says little about what it names. Its real concern is the Windows read-only mark, and it should test that directly.

I rename it to ACopyOfAReadOnlyReleaseStaysWritableOnWindows and wrap the body in an _WIN32 check, with a GTEST_SKIP and a reason on other platforms. On Windows I set the source to all permissions except owner_write, which is the bit std::filesystem maps to the read-only attribute. After the copy I assert that the target's status has owner_write set. Clearing only that bit, not all three write bits, matches how Windows reports the mark. The cleanup that restores owner_write on the source stays, so the fixture can still delete it. The second-copy step goes away. Whether CopyFileOver itself already clears the mark on Windows still needs a look.